A song analysed fresh and the same song loaded back from the analysis cache do not match exactly: the tempo, the beat phase, onset strengths and the envelope differ in their last digits, and placed beats can shift. Whether an analysis came from the cache or was just computed should make no difference to anything downstream.

Right now analyseSong fills the grid, onsets and envelope at full precision and calls placeBeats at once. The cache file evidently stores these values at a fixed precision: bpm to 1e-6, phaseMs to 1e-3, onset strengths to 1e-4 and envelope values to 1e-5. A reloaded analysis therefore carries slightly different numbers, and beats placed from them can drift. I could instead write the cache at full precision, but that makes files larger and leaves a float-to-text round trip to trust. Rounding the fresh analysis to the cache's precision before placeBeats is simpler, and both paths then start from identical inputs.

One edge case needs care. phaseMs can round up to exactly beatMs() or past it. Then the phase has moved onto the next beat, so I reset it to zero and advance barPhase by one modulo kBeatsPerBar. I only do that when the grid is found(). A test should analyse a song, write it to the cache, read it back and compare grid, onsets, envelope and placed beats for exact equality. It should include a phase that lands just under one beat. I should also check that the cache writer really uses these step sizes.